With a long text the message list under the editor makes typing slow. When a run produces tens of thousands of messages (a list of 66 000 is realistic), every line break inserts or removes a row, and the list lays out all the other rows again each time. Each row is the same height, so that work is wasted. The list should keep up with typing. It must still look and behave as it does now: rows 13 pixels high stacked from the top, each filling the width with no horizontal scrolling, one row selected at a time, and Tab moving focus out of the list.

ListBox1 is a QListView with setUniformItemSizes(true), a FixedRowDelegate, horizontal scrolling switched off, no elision and no editing. Uniform item sizes still do not stop a row inserted or removed in MessageModel from triggering a layout pass over every item. With tens of thousands of messages, that pass runs on every line break the user types.

A QTableView with one column keeps row heights in its vertical header. If I set that header to QHeaderView::Fixed with a default and minimum section size of 13, an insertion only shifts offsets and does not measure rows again. Tuning the list view further is not really an option, because its batched layout mode only spreads the same work over time. The table needs configuring to look like the old list. Both headers are hidden, and the last section stretches so the single column reaches the right edge. The grid is off and word wrap is off. Single selection replaces the table's default, and tab-key navigation is off so Tab leaves the widget instead of stepping between cells. The existing scroll bar policy, elide mode and edit triggers still apply.

The declaration of ListBox1 in the header becomes QTableView. I also need to update every test that names QListView, including the include lines, the NavigationTest local and the ListTexts helper. Where a test only needs the view interface I would type it as QAbstractItemView, so the tests do not depend on the concrete class.

A new test in CheckRunTest should load 40 lines and type a line break at the start, so that a row gets inserted above the existing ones. After that it checks the first eight rows. Each row's top-left corner should be at (0, row*13) and its height should be 13. Each row's right side should reach the viewport's right edge, and indexAt at that edge should return the same row. The horizontal scroll bar should not be visible. The test then clicks row 1, shift-clicks row 4 and ctrl-clicks row 6, and expects row 6 to be the only selected index. Finally, pressing Tab in the focused list should move focus away from it while the current row stays at 6.